When a spreadsheet zip package lists the same part name more than once, the saved-values check reads it silently and says nothing. Only a damaged or altered file does this. It should be reported as a problem on the workbook, so users know which part was duplicated and that the last copy is the one being read.

In ReadSavedValues, a zip package is classified as .xlsx/.xlsm or OpenDocument and its values are read. Nothing looks at whether the package's entry names repeat. The office application reads the last copy of a repeated part, and our reader probably does the same. So a forged or corrupted package can carry two versions of a part and we would never say so. I want a note in workbook.problems for each repeated name, stating that both the office and this check read the last copy.

I'll take package.Names(), sort a copy, and walk it with adjacent_find. After each hit I skip to upper_bound so that a name appearing three times gives one message, not two. The name goes through OneLine because it comes from untrusted bytes. I only run this when read is true, so an unreadable or unrecognised package doesn't also collect duplicate noise. Tests should cover a package with one part duplicated, one part tripled (one message), and a clean package with no message.